The launcher can only start an application through a configured Main Class. A user who ships an executable JAR has to dig out its main class by hand. Users want to name the JAR in the configuration and have the launcher run it the way "java -jar" would.

Today assembleClassPath builds the class path from the configured entries. When the launcher carries an embedded jar, it puts the executable itself first. Nothing in that path knows about a configured main JAR. For a "Main Jar" setting, I need a resolved path that the launcher can check for existence and hand on to the main-class lookup and to the sun.java.command property. So I'm adding mainJarPath. It expands environment variables, then resolves the entry against the executable's folder with the same classPathSearchFor the class path entries use, so relative and patterned names behave alike. If no search applies, it returns the expanded entry.

I'm passing the resolved JAR into assembleClassPath, not re-reading settings there. That keeps a single resolution, which runChosen also checks with isFile. The JAR goes in front of everything, even the embedded executable, because "java -jar" puts the JAR first. An empty mainJar leaves the class path as it is today. Tests should pin down the ordering with and without embeddedJar, and show that an empty Main Jar changes nothing.